Windows lets a user switch an app's start-up entry off in Task Manager without touching the Run entry itself. When that happens, Mivra still reports autostart as on, although Windows will not start it at logon. Turning autostart on in Mivra then does not bring it back. Mivra should read such an entry as off, and turning autostart on should actually make it start again. A setting that is left "on" must stay untouched. Separately, a profile that lacks the Run key, such as a fresh Wine prefix, should work: reading as off, and switching on creating the entry.

The registry autostart tests work through a small `RunKey` helper. It opens, or creates, `Software\Microsoft\Windows\CurrentVersion\Run` under the current user and reads, writes or removes the "Mivra" value. The fixture saves that value before each test and puts it back afterwards, so the tests leave the user's real setting as they found it. Everything the tests check concerns that one value. The Run value alone does not decide whether Windows starts the program, though.

Task Manager's start-up list keeps its own per-entry mark under `Explorer\StartupApproved\Run`, a binary value with the same name. The "off" sample I will use begins with 0x03 followed by more bytes, and the "on" sample begins with 0x02 followed by zeros. Probably the first byte carries the state. When the mark says off, the Run value is still there, so an autostart that looks only at Run reports on while Windows skips it. For the same reason, setting the Run value again does nothing for the user. The implementation has to take that mark into account. `IsAutostartEnabled` should read off when the mark says off. `SetAutostart(true)` should get rid of a disabling mark and leave an enabling one alone. I would rather delete the off mark than write my own "on" bytes, because the format belongs to Windows and deleting avoids guessing at it.

For the tests, the simplest step is to make `RunKey` take the key path, with `kRunKey` as the default. A second instance for the approval key then comes almost for free. It owns an HKEY closed in its destructor, so I delete copying. The fixture saves and restores the approval value the same way it does the Run value. It clears both at the start, so a real mark on the developer's machine cannot leak into the results.

The new test pins down the whole round trip:
- It turns autostart on and plants the off mark, then checks that the entry reads off.
- It turns autostart on again and checks that the mark is gone and the entry reads on.
- It plants the on mark and checks that it still reads on, and that a further `SetAutostart(true)` leaves those bytes unchanged.
- It switches off and checks that the Run value is gone and the entry reads off.

What switching off does to the approval value stays unchecked, on purpose.

The missing-key case is risky to test on a real profile, since deleting the Run key would take other programs' entries with it. So the test skips unless the key holds no values at all, which I can learn from `RegQueryInfoKeyW` through a `values()` helper. After the delete, the test checks three things: the entry reads off, switching off still succeeds because there is nothing to remove, and switching on creates the key with the quoted executable path. The fixture's handle still names the deleted key, so cleanup goes through a freshly opened `RunKey`. The fixture's destructor then acts on the stale handle, which should be harmless.

On the implementation side, the Win32 autostart probably needs to create the Run key when it is missing, and to treat a missing key as off rather than as an error. Whether it already opens the key with create semantics still needs a look.